The fleet program's test files each carry their own copy of the same helpers. Each one has a way to build a simulated switch from a script token, to read a file whole, to run the fleet program in-process and capture its exit code, stdout and stderr, to make and remove a scratch directory, and to write an owner-only inventory. The copies have already started to differ: one runner feeds standard input and the other does not. Fixing or extending one copy leaves the others behind. I want these tests to share one set of helpers without changing what any test checks.

Today this test file defines simSwitch, readFile, readStream, a ProgramRun struct and runProgram in its anonymous namespace. runProgram builds an argv that starts with "cfgsnap-fleet" and opens three tmpfiles. It writes the optional input string into the stdin file and rewinds it, then calls runFleetProgram and reads back out and err. The fixture's SetUp makes a directory under the temp path, named with a steady-clock count and a static counter. TearDown removes it and ignores errors. writeInventory writes the text with an ofstream and then narrows the permissions to owner read and write. The receive test file repeats almost all of this. Its runProgram takes no input, though it still opens a stdin tmpfile. The IPv6 test repeats readFile, keeps its own CI check and has a fork/exec helper.

The cause is plain copy-paste across test files. Nothing is wrong with the behaviour of any one copy. The problem is that they have already diverged, and each new test file would add another copy. The fix is to move them into the test support code. simSwitch goes next to parseSimBehaviour in the simulator, since it is only a thin wrapper that throws the parse error. It is declared in sim_fleet.h, so every test that uses SimFleet gets it. readFile goes into a file-text helper, together with a writer for a private file. The in-process runner goes into a fleet_program_run helper called runFleet, which takes an optional input. That covers both callers: the receive test, which passes no input, and this file, which pipes an inventory through "-". The temp directory becomes a ScratchDir object that takes a prefix and removes its directory when it goes out of scope.

I prefer an RAII member to a shared base fixture class. The fixtures here differ in ways that count. The IPv6 one enters namespaces in SetUp and may skip, so forcing a common SetUp on all of them would tangle things. A const ScratchDir member, with dir_ as a const reference to scratch_.path(), lets the test bodies keep using dir_ unchanged. Member order matters: scratch_ has to be declared before dir_ so that the reference binds to a path that already exists. Making dir_ a reference also means the test bodies can no longer reassign it, and none of them do.

Edge cases to keep. runFleet must still rewind the stdin file after writing to it, or the "-" inventory test reads nothing. It must still pass "cfgsnap-fleet" as argv[0], because the warning and help texts the tests compare against probably come from it. The private-file writer must leave the file at owner read and write only. WarnsOnceWhenOthersMayReadTheInventory relies on that: it expects empty stderr first, then adds group and other read bits and expects exactly one warning line naming the path. The ScratchDir prefix stays "cfgsnap-fleet-test-" so that leftover directories are still easy to recognise.

Beyond this file, the receive test drops its copies in the same way and builds its inventory text in a string before writing it. The IPv6 test uses the shared readFile and simSwitch. These files lose includes they no longer need, such as fleet_program.h, fstream and sstream, and the support headers have to be added to the test support library's build.

No test asserts anything new. Every call site switches from runProgram to runFleet, and the assertions on exit codes, stdout lines, stderr text and JSON stay exactly as they are. Those assertions passing against the shared helpers is the check that the move kept the behaviour. It is still worth one careful look at the "-" inventory case and at the permission warning, because those two depend most on details the helpers now own.